Running generation a second time while the first generated deck is still open in the shared office fails. The working copy's lock file is still next to it, so the user gets an error message instead of a second deck. The second run should quietly open a second, separate modified deck and leave the first one untouched.

When the first run's deck is still open, office keeps a lock file beside the working copy. The second run probably treats the copy as in use or unwritable, or office refuses to open it again. Either way the user sees a message and gets no second deck. Leaving the first deck open and running again is ordinary use, so it should just work. I still need to read the generation path to see exactly where it fails. One fix would be to delete the stale lock file. But the lock belongs to a deck that is really open, so removing it would be wrong. The better fix is for the run to open a document that is independent of the locked one, most likely a distinct copy.

The test I want uses sharedOffice and runs generate twice on one AutomationRuntime while the first document stays open. It should check that no message was shown, and print the first message's description if one was. It should also check that openDocument on the working copy returns a second handle that differs from the first. Both documents should report isModified, so the first deck is not lost or reverted when the second one opens. The helpers may need a look to confirm that workingCopy and openDocument resolve to the newer deck.